The magnitude, step-response and impulse-response commands currently receive the raw application options, and each plot routine works out for itself how to draw on the terminal. Plot output should instead go through one terminal presenter that the session owns, so the plot commands share a single place for terminal drawing rather than each re-deriving it from options.

In makeCommandTable, CmdMagnitude, CmdStep and CmdImpulse each capture state, session.options and channel, and pass the AppOptions to plots::runPlotRangeDialog or plots::runTimeResponse. Handing raw options to the plots layer means every plot entry point probably rebuilds its terminal output from the configuration on its own. The session should own a plots::TerminalPresenter and expose it as session.presenter. The commands then pass a reference to it in place of options, and the local options binding in makeCommandTable has no remaining use. The other commands, such as CmdSpecify, CmdModes and CmdParameters, keep their current captures.

For this to build, the session has to hold the presenter, and the plot functions need new signatures that take the presenter. The session layer then depends on gfx, so the dependency rules must allow session to use gfx. Whether the presenter itself is defined in plots or gfx still needs checking against those rules, because plots already depends on session. The presenter lives as long as the session, so capturing it by reference in the lambdas is fine. A test should check that the step, impulse and magnitude commands draw through the session's presenter and that the dependency check passes.